The painter's cached drawing contexts and its spare fill raster are reached through a single global viewer. That makes the painter impossible to use with any other viewer, so a test cannot build its own and draw with it. Painting code should instead work against the viewer it is handed: the point and line context caches and the spare raster should belong to that viewer and be created on first use. The viewer should also be able to free those caches when it goes away. The surrounding rendering code is moving the same way, and the painter should follow.

Right now `painter_caches()` takes no arguments. It reads a global `viewer`, creates its `PainterCaches` the first time through, and returns it. Three accessors sit on top of it. `spare_raster()` lives in the anonymous namespace, while `point_gc_cache()` and `line_gc_cache()` are public. These `GdkPainter` methods go through those accessors: the destructor, `defer_fills`, `send_deferred_fills`, `clear`, `line`, `polyline`, `markers`, `spans` and `label`. All of them therefore depend on that one global. The rendering side is already switching to an explicit `Viewer&` and `redraw_stopped(const Viewer&)`, and the tests now draw with `test_viewer()` and `viewer.drawing.domain_pixmap`, so the painter is the part still holding on to the global.

I'll pass the viewer in explicitly. `painter_caches(Viewer&)` keeps its lazy creation but works on the viewer it is given. `point_gc_cache` and `line_gc_cache` take a `Viewer&` too, because code outside the painter still reaches the caches through them. The painter itself gains a `Viewer&` constructor parameter. I could store that viewer and look up the caches each time, but the painter only ever needs the caches, and they do not move once created. So the constructor resolves them once and keeps a `PainterCaches&` member, `caches_`, and the methods then use `caches_.points`, `caches_.lines` and `caches_.spare_raster` directly. With that, `spare_raster()` is no longer needed. The header needs `view/viewer.h`, and its constructor comment should say the painter draws with the viewer's kept contexts.

The viewer holds its caches through raw pointers, and `PainterCaches` is only complete inside this file. Anything that frees them therefore needs a function defined here. I'll add `delete_cache(PainterCaches*)` outside the anonymous namespace, matching the `delete_cache(RenderingCaches*)` on the rendering side. The viewer's teardown probably calls both, and that still needs a look.

Binding a reference in the constructor means the caches exist from the moment a painter is built, not from its first draw. That is harmless. The important point is that `caches_` must be declared before `drawable_` and `font_`, so the initialiser order matches the declaration order, and the header declares it first. The destructor's hand-back still works the same way: if no spare raster is held, the deferred one is moved into `caches_.spare_raster`. `defer_fills` still takes the spare raster when there is one and otherwise makes a new `FillRaster`. A painter must not outlive its viewer's caches. That is probably already true, since painters live on the stack for the length of one redraw, but `delete_cache` must not run while a painter exists.

Every call site that constructs `GdkPainter` or calls `point_gc_cache`/`line_gc_cache` has to pass the viewer. That covers the redraw paths and the tests; `MarkersFarOffTheCanvasPaintNothing`, for example, now builds `GdkPainter painter(viewer, viewer.drawing.domain_pixmap, viewer.drawing.label_font)`. Once the global `viewer` name goes away, the compiler will flag any caller I miss.

For tests, the existing rendering pixel tests already check marker size and off-canvas clipping through the viewer they are given. On top of that, a test should confirm that two painters built in sequence on the same viewer reuse its spare raster and context caches. It should also confirm that a painter built on a second viewer fills that viewer's caches and leaves the first viewer's untouched.